Saving a photo as TIFF loses the camera metadata it came with. When I open a camera JPEG, resize it and export it as TIFF, the make, model, exposure settings and GPS data should all still be in the file, in the places TIFF readers look for them. The recorded pixel dimensions should match the saved size, not the original. When the user has cleared the tags, the TIFF should have no EXIF data at all. Other tools, and our own loader, must still open these files.

Our TIFF saver carries the colour profile across; the existing tests check that `icc-profile-data` survives even when the tags are cleared. I still need to check what it does with EXIF. JPEG export probably passes the `exif-*` fields along, but TIFF has no single EXIF block. Make and Model are ordinary tags in the main directory. Exposure data sits in an EXIF sub-directory, and GPS data in its own directory, each reached by a pointer tag in IFD0. If the saver only hands over a blob, or sends nothing, readers see no camera data, and that matches the complaint.

The fix is to write the tags into real TIFF directories, not to stick the raw EXIF bytes somewhere. A raw block would satisfy no ordinary TIFF reader. The `exif-ifd0-*`, `exif-ifd2-*` and `exif-ifd3-*` field names already tell me which directory each value belongs to, so I can route on that prefix. The values come as strings such as "1/125" and "28/10", so rationals need parsing into proper RATIONAL entries. ImageMagick should then report 0.008 and 2.8. PixelXDimension (and probably PixelYDimension) must come from the image being saved, so after an 80×60 resize it reads 80 and not the source's 160. Images from `engine::withoutTags` must get no EXIF directory and no GPS pointer.

Edge cases: tags with no TIFF meaning, or values that do not parse, should be skipped rather than fail the save. The file must stay classic little-endian TIFF that libtiff and libvips read back, so `engine::load` on the result has to keep working. The stale-thumbnail handling that the next test covers must not leak a thumbnail into the TIFF.

The test builds a camera-like JPEG with libvips, loads it, resizes it, and saves it as an LZW TIFF. It checks through ImageMagick that make and model appear as `tiff:` tags, that the EXIF rationals come out as decimals, and that PixelXDimension is 80. ImageMagick 6 does not follow the GPS directory, so the test walks IFD0 by hand. It looks for tag 34853, follows that pointer, and checks that the first GPS entry is tag 1 with the value "N". Last, it saves a tag-cleared copy and asserts that `%[EXIF:*]` is empty.